When the program starts for the very first time, with no group file named on the command line and none remembered from before, it opens onto an empty list and leaves the newcomer with nothing to try. On that first start it should offer two choices: opening a demonstration group, or opening a file of one's own. The demo should be saved among the user's documents, in a Rekol folder, so that the next start finds it remembered and the reports entered in it are kept. Declining the offer should leave the empty window as it is today. Naming a file on the command line should open that file without asking anything.

Today, `showEvent` schedules `TellAboutOpenedGroup` once the window is on screen, and an empty start gets nothing else. I want that same deferred slot to first ask whether this is a first start, meaning no file was named and none is remembered. If it is, the slot offers the demo or a file of one's own, and only otherwise tells about the opened group. Running the check from the timer is what keeps the question box standing over the main window, just as the existing message does.

Choosing a file of one's own has to do what the Open command does after its dialog. So I am splitting the tail of `OpenGroupFile` into an `OpenGroupPath(path)` that opens the group, refills the list, updates the status, focuses the list and tells about the group. `OpenGroupFile` keeps the extension check and its `QDir::setCurrent(model_.StartDirectory())` call. The demo choice can go through the same path once the demo file is written. That is better than a second open routine that might drift from the first in focus or status handling.

The demo belongs under the documents folder, in `Documents/Rekol/Grupo5.k09` below HOME. The question box should name that folder, so the user knows where the file will be written. Opening it through the normal path should make it the remembered file, so the second start opens it silently. I must make sure the second start does not write the demo again, because that would overwrite the reports the user entered in it. "Abrir el grupo de demostración" should be the default button, so Return takes the demo. Escape should leave the window empty with nothing created. The "Abrir un archivo…" choice must not create the documents folder at all.

The tests have to be kept away from the real home, so each one sets HOME and XDG_CONFIG_HOME to a temporary directory with a scoped variable. The XDG setting is probably where the remembered file ends up. The first test checks the offered buttons, the folder named in the text and the default button, then presses Return. It expects the demo file to exist, `Group().groupPath` to be the demo, the list to hold 25 entries and focus to be on the list. After Cancel it reads the file's bytes, starts again expecting no modal, and checks the same path and count. After a second Cancel it checks the bytes are unchanged. It ends by pointing `settingsPath` at a fresh ini and naming a file, which must open at once with its six entries and no messages.

A second test clicks the own-file button, answers the nested QFileDialog with `ChooseFile`, and checks that the chosen file is open with six entries and that no Documents directory appeared.

The existing `StartsEmptyWithoutFileOrSettings` now meets the offer, so it has to dismiss it with Escape inside `RunModal`. Offscreen, no window is active after a modal closes, and that test then sends keys to the list. So it has to call `activateWindow` on the dialog and wait for it to become active before its key checks mean anything. Other tests that start without a file will probably need the same look.